HTML-to-PDF conversion runs inside the serving process, so a runaway page can hang or exhaust it. Conversion should happen in separate child processes that can be stopped. Every program and test binary that converts also has to be able to act as that child. Recognising any kind of child launch should look the same in each main().

Today every main() that hosts the alarm evaluator's child checks the launch by hand: argc >= 2 and qstrcmp of argv[1] against AlarmEvaluator::workerArgument(), then it returns serveWorker. This alarms test main() does the same, and it sets s_memoryLimitBytes to 128 MiB first. A PDF converter child is now needed as well, and the main programs must check for it next to the alarm one. Copying the raw argv comparison into each place would duplicate the argument knowledge. So I am moving the check into AlarmEvaluator::isWorkerCall and renaming serveWorker to runWorker, which gives the same pair the PDF converter will expose.

In this test the only edits are the launch check and the call name. The behaviour stays the same: the memory limit is still set before runWorker, and the worker branch still comes before QCoreApplication is built. Every other caller of serveWorker must be renamed too, in the poller test, the benchmark and the main program. The existing alarm tests that spawn this binary as the child should keep passing, and that is enough coverage here.